With the large tables, the only way to keep searching for shorter solutions past the first one of at most 20 moves is a wall-clock budget. On a busy machine that makes the result vary from run to run. Users want a way to spend a fixed number of visited positions on that further search, so that the same cube always gets the same solution.

Today the search loop stops once bestLength_ is at most kGuaranteedLength unless hasDeadline() is true. checkClock() sets stop_ only when a deadline exists, a solution of at most 20 moves is in hand, and Clock::now() has passed deadline_. So the amount of extra searching depends on elapsed time, which is not reproducible. I am adding a SearchLimits field, shorterNodes, that measures the same extra effort in nodes_ instead. A goesOn() helper covers both cases, deadline or nonzero shorterNodes, and replaces hasDeadline() in the loop's break condition. checkClock() first returns early while bestLength_ is still above kGuaranteedLength. It then stops on either a passed deadline or nodes_ reaching shorterNodes.

One question is whether nodes_ counts from the start of the solve or from the moment a 20-move solution is found. I am comparing it against the raw total, so shorterNodes is a total-node cap. Another is what happens when both a budget and shorterNodes are set: the search stops at whichever comes first. The public doc comment needs to describe the new field. Tests should pin down three things. Two runs with the same shorterNodes return identical solutions. The result is no longer than the quick solve and actually solves the cube. A larger shorterNodes never gives a longer solution.